When the lists no longer contain a timer's saved project or task, the window tells the user once, for example "Not in the lists: task (kept saved).". After a few seconds the default line returns and the notice is gone, even though the choice is still lost. The notice should stay in place of the default line until the user chooses again or the choice comes back. The list loader's "loaded" progress texts should not push it aside. Real messages and loader failures should still show over it for their usual time.

Today `ReportLostChoices` shows the text from `choices_.Filled` with `SetHeldInfoText`. `InfoLine` holds that message against the loader's texts for `kHeldSeconds`, or until the next command. After that its lifetime runs out, `Tick` returns `Show::Blank` for one tick and then `Show::Default`, so the notice disappears. Holding it forever will not work: any other message or command replaces it, and a permanent hold would also block the loader's failures. I want a separate "standing" line in `InfoLine`. It is a text and a colour that `ShowDefaultLine` uses instead of the project/task line, except while a log is under way. `Tick` should skip the blank tick when something stands. For the loader, a three-way answer is clearer than the present bool `TakesLoaderText`. Progress texts are dropped while something stands. Otherwise a text shows, or waits for later if a held message still owns the line. The dialog needs to know whether a status text is progress, probably through a check on the cache.

`ListTick` updates the standing line on every tick, so `Stand` must do nothing when the text and colour are unchanged. Otherwise it would mark the default line due again and again. If the standing text is taken away while it is the message being shown, the message should clear at once so the default line is due. Tests should cover several things. The tick sequence is five `Message` ticks, then `Default` with no `Blank`. Progress texts are dropped while failures show. Other messages still show over the standing line for their time. Taking the line away while it shows ends it at once.